Today the converter names every output the same way: a .jpg beside the input, or the one file or existing folder given with -o. It cannot recompress JPEGs in place without naming each file with -o and -f, cannot add a suffix such as "-small", cannot mirror a recursive tree into an output folder that does not exist yet, and cannot read from standard input or write to standard output with "-". The output naming must support --in-place, --suffix, -r trees, --update and "-", with clear usage errors for combinations that cannot work.

Right now `planOutputs` takes plain input paths, an optional `-o` value and the force flag. It treats `-o` as a folder only when the folder exists or the value ends in '/'. It rejects a folder that is missing, and it rejects any plain -o file when there are several inputs. Each output is then the input's file name with its extension replaced by ".jpg". That name goes in the folder, beside the input, or is the explicit file. The only way to write over the input is an explicit `-o` equal to the input together with `-f`, and the refusal message points users to that.

The option parser now builds richer options: an `OutputNaming` with output, suffix, in-place, force and update, plus recursive and files-from inputs. Input gathering hands over `SourceFile` records carrying the path, the kind of picture recognised from its first bytes, a mirrored relative path for files found under a folder, and any problem found while gathering. The planner has to take those records and the naming, and main tells it whether this is a batch (several inputs, -r, or --files-from). With that flag, `-o` can mean a folder even when the folder does not yet exist.

In a batch, a missing folder is no longer an error. The file gets `createFolders` set, and the conversion side probably has to create parent folders from it; that needs a look. A missing folder is still refused when the path exists as something else, or when it has no trailing slash and ends in .jpg or .jpeg. That last case is probably a user who meant a single file. I compare that extension case-insensitively. A single input with a trailing slash on a missing folder keeps the "does not exist" error. Mirrored sources go under the folder at their relative path, with the suffix applied to the last name. `jpegNameFor` now drops the extension and appends suffix plus ".jpg", so an empty suffix gives the old name.

In-place applies only to sources recognised as JPEG. The output is the input itself, and replacing is allowed. A PNG under --in-place still gets a sibling .jpg, because writing JPEG bytes under a .png name would be wrong. Because in-place targets always exist, `outputProblem` is skipped when the output is the input itself. The old explicit -o plus -f route still counts as writing into itself. The refusal for an accidental self-overwrite now suggests --in-place, --suffix or -o. Update implies `replaceExisting`; deciding which files are already up to date probably happens during conversion.

Standard streams need their own checks, which I gather in one helper run after the folder check. "-o -" accepts exactly one input. A "-" input must be the only input, and needs `-o FILE` or `-o -` because it has no name to derive an output from. Stdin or stdout entries are still pushed into the plan but skip identity checks, since `fileIdentity` means nothing for "-". A source's own gathering problem takes precedence over `inputProblem`. Plan entries are now pushed first and refined by reference, so the refusal lands on the stored entry.

Tests should cover these cases. --suffix produces "a-small.jpg". --in-place on a.jpg plans a.jpg with no refusal, while on a.png it plans a.png's sibling a.jpg. A batch `-o out/` with out missing plans mirrored paths with `createFolders` set. A batch `-o x.jpg` and `-o existingfile` give the folder error. "-o -" with two inputs is rejected, and "-" without -o is rejected. Duplicate outputs are still reported as "also the output of".